In the run display code, the constant for the spacing change while the scroll holds still is named as if it were a per-row step. That misleads readers about how MoveScroll and the spacing logic work. It should be named for what it means, and the file should include the standard headers it relies on directly. Behaviour must not change.

MoveScroll has two outcomes in the branch I care about. When the scroll moves, it pulls scroll down by 20, clamped at zero, and returns 22. Otherwise it returns kRowStep, which is 2. The comment on that constant already says it is the spacing change while the scroll holds still. The name says "row", which suggests a distance between rows rather than a step in spacing. That name is the only confusing part. I could just reword the comment, but the name is what readers see at the return in MoveScroll, so I am renaming it to kRestingStep. Its value stays 2 and the 22 case is left alone.

While I am in the file, I am adding <cstdlib>. The file probably uses std::abs on integers and currently gets it through another header, so including it directly keeps the build from depending on that chain. I still need to confirm where it is used. Nothing observable changes, so no new test is needed. Any existing checks that MoveScroll returns 2 at rest and 22 while moving should pass unchanged, and I should search for other uses of the old name before building.